The help window keeps its state in four loose globals: the remembered width and height, the font number, and the text-control number. Resetting it means listing each one by hand and restating its starting value, and tests have to reach for bare global names. Other dialogs, such as the new-image and add-text ones, are moving their remembered values into one settings object each. The help window should follow the same pattern so its state sits in one place with its defaults beside it. Reset should restore all of those defaults at once. Behaviour must not change.

Today the help window's state lives in helpWidth, helpHeight, helpFont and helpTextControl. They are declared extern in the header and defined with their initial values in this file. showHelp measures half the desktop and loads the font the first time it is called, which it detects by helpFont being below zero. It then opens the window and creates the editor control. helpWindowEvent clears the control number on close and resizes the control to match the window. resetHelpWindow restores the starting values by hand. That restatement is the weak point: add a field and forget to reset it, or reset it to a different value than the definition uses, and the two drift apart silently.

I'll group the four values into a HelpSettings struct in the header. Each member gets a default initializer that matches the current value, and the existing comments move with them: the font is -1 until the first request, and the control is -1 while the window is closed. One global helpSettings replaces the four. I keep the member names the same rather than shortening them, so references read the same and match how the other dialogs name their settings fields. showHelp and helpWindowEvent each bind a local reference s to the global, which keeps their bodies short. After this, resetHelpWindow assigns helpSettings = {}, and the defaults exist in exactly one place.

Nothing about the logic changes. The first-use check still tests whether the font is below zero. The raise path still returns 0 without touching the control. The size event still checks isControl before resizing. One thing to keep in mind is that a reset does not free the loaded font. It only forgets the number, which is how the old code behaved too. Any other code that reads the old globals, such as tests, has to move to the struct members. The help test that captures the control number and checks that pressing F1 again keeps the same control is the obvious one.

For tests, the existing help test should still pass unchanged apart from the names. It covers one window at half the desktop, the same text control after a second request from the minimized state, and the control following a resize. It would also be worth checking that after resetHelpWindow the font and control are back to -1 and the size is zero, so the next showHelp measures and loads again.